The ribbon's Open configuration and Save configuration buttons are visible but disabled, so there is no way to store the current settings of every page to a file and load them back later. The application menu's recent list is also read in but does nothing useful. I want both buttons to work: saving writes all pages to a chosen file, and opening loads every page from that file and marks the pages as modified. Opened or saved files should appear in the recent list, and clicking an entry there should open that configuration.

Today the main window keeps the recent list as a plain vector of strings filled by LoadRecentList, and ConnectCommands disables dxButtonOpenConfig and dxButtonSaveConfig together with other commands that are not implemented yet. I am moving the recent list into a small RecentConfigurations object built from the program folder's RecentList path in the constructor. Then adding, reordering and persisting entries sit behind one type instead of being spread through the window. The window only needs a read accessor, RecentConfigurationPaths, which returns its Entries, so the menu can be rebuilt by a new ShowRecentList.

The handlers go in a separate source file for saved configurations, declared on TFrmKESTA next to the other page commands. OpenConfiguration takes a path and returns false when the file cannot be read. In that case it reports the problem and leaves every page unchanged, which means it must not mark anything modified or touch the recent list on failure. AddRecentConfiguration is shared by open and save. dxBarApplicationMenu1ExtraPaneItemClick takes an index from the application menu's RecentItemClicked signal, so an index outside the list, or an entry whose file has been deleted, has to fail cleanly. Both dialogs should filter the same way, so I am adding a ConfigurationDialog helper that returns a FileDialogRequest. A forward declaration is enough in the header.

ConnectCommands also changes: the two buttons join the command table, they come off the disabled list, and the menu signal gets connected. Tests should check these things. A round trip of save then open restores the page values and marks them modified. A file that cannot be read returns false and leaves the pages and the recent list unchanged. A repeated path does not appear twice in the recent list, and a recent-item click opens the right path.